The file wrapper has two write methods, `write_all` and `pwrite_all`, each with its own copy of the same loop: retry on interrupt, throw on OS error, fail on a zero-byte write, advance the count. Any fix to that handling now has to be made twice and can drift between them. Give both methods one shared loop while keeping what each does and throws.

Right now `File::write_all` and `File::pwrite_all` each run a `while (done < buf.size())` loop. They call `::write` or `::pwrite` on the remaining slice. On a negative result they `continue` if `errno` is `EINTR` and otherwise throw `IndexError::last_os_error()`. On a zero result they throw an `IoKind::Other` error with "failed to write whole buffer", and otherwise they add `n` to `done`. The only real difference is the system call, and `pwrite` also needs the offset `offset + done`. I want that loop written once, in a file-local helper in an anonymous namespace, templated on a callable. The callable takes the data pointer, the remaining length and the bytes done so far. Passing `done` in lets the positional variant compute its offset without holding its own counter. The plain `write` lambda just ignores that argument.

I prefer a template over a function pointer or `std::function` because the lambdas capture `fd_` and `offset`, and a template keeps the call inline with no allocation. An empty buffer should still do no system call at all, since the loop condition fails at once. Errors must keep the same kinds and messages. `errno` has to be read right after the lambda returns, which it still is. Nothing outside this file should need changing. Tests should check a full write, a positional write at a nonzero offset (including a partial-write path if one can be forced), and an empty buffer.